Deciding whether an archive entry is a picture is done two ways today. The scene texture code keeps its own hardcoded extension list, while thumbnails rely on the image loader's formats. The asset browser, drag-and-drop, scene activation and thumbnails should share one rule, so they cannot disagree.

Right now this catalog's KindOf calls the free IsArchivePicture from the scene-textures code. That function checks IsTextureEntry, a Qt QFileInfo suffix test against a fixed list of pcx, tga, wal, jpg, swl and bmp, and falls back to Archive::IsPicture for the entry. The thumbnail renderer instead asks COGLImage::FormatFromExtension, so a format the loader gains would be drawn as a thumbnail but still listed as a plain File. The natural home for the rule is next to FormatFromExtension, as a static on COGLImage, and not in the UI scene module.

Here I switch KindOf to the COGLImage version and include its header. The scene-textures declarations go, and ActivateArchiveEntry, ShellWiring::DropAsset and the thumbnail path move over too. One edge case needs a look: IsTextureEntry lowercased the suffix, but the new check passes ExtensionOf unlowered, so FormatFromExtension must handle case. A test should pin that upper-case names such as "FOO.PCX" still count as Texture, and that WAD entries without an extension do too.